The protocol database's load from bytes hands back an int and leaves any failure text in a string held on the list object. A caller has to remember to read LastError() afterwards, and the text is shared by every load and save. Loading and saving should instead return their outcome directly, with the failure text carried in that result. The fuzz harness for .pdb bytes has to keep checking the same things: success or failure, non-empty failure text, the list left unchanged or emptied, and the save/reload round trip.

Right now PtzProtocolList::LoadBytes returns 1 or 0. A failure writes its text into the mutable m_lastError member, which LastError() exposes. The fuzz harness uses this contract three ways. It checks that the return value is 0 or 1. It checks that LastError() is empty exactly when the load succeeded. It also uses `== 1` both in listBefore() and in the round-trip reload. Because the header is moving to a Result<void> loadBytes, and m_lastError and LastError() go away, the harness stops compiling and has to follow.

I'll keep the harness's local int `loaded`, derived from whether the result holds. All the later checks compare `loaded` against 0 in the no-header, empty and failure branches, so they can stay untouched. Deriving it is simpler than rewriting each of those checks. The old two-way check, empty error if and only if success, turns into one direction only: a failed load must carry non-empty failure().text(). A successful Result simply has no failure to inspect, so the other direction no longer means anything. listBefore() and the reload check use the result's truth value or ok().

The byte-level expectations stay the same. No "PD" header leaves the list as it was. A count of zero or less gives an empty list. A count the file holds whole loads exactly those records. Any other count fails and empties the list. The top comment names the method, so it needs to say loadBytes. The file-based tests and the LoadFile/SaveFile wrappers are changing alongside this. What the fuzzer must pin down is that every failure path now produces a non-empty message. That includes the bytes path, where the old BytesSource error text was empty.